The symmetry analysis tests say nothing about what happens when the function can't be evaluated at some sample points. One example is LN(X) over an interval with negative abscissas. Each failed evaluation should be reported to the user, and the substitute value should still enter the comparison. A test should fix that behaviour so it can't drift unnoticed.

The symmetry tests today are all table-driven (SymmetryTable with SymmetryCase entries like EvenOnlyUpToTwenty). Every case uses a function that evaluates cleanly over the interval. So nothing checks how Symmetry behaves when an evaluation fails. The failure path matters because the analysis compares f at mirrored points. A failed evaluation yields a substitute value and raises a prompt, and I want both effects pinned. I'm adding a separate TEST rather than a row in the parameterised table, because the table only checks the result against a sentence and has no way to install a prompter or count prompts. The test resets error reporting, installs a test::FakePrompter through SetPrompter, builds LN(X) with derivatives 1/X, 0, 0, and runs Symmetry over Interval(-100, 100, 1, 1e-8).

My expectation is that LN(-1) fails and yields -1. At the first pair, then, both the even and odd flags drop, which gives kNone after exactly two failures. So the test asserts kNone and two Question-kind texts. It resets error reporting again at the end so no state leaks into other tests. I also need to include fake_prompter.h, and I'll remove a stray blank line after PrintTo, as in the sibling test files.